The player's service hooks cannot tell whether a state to go back to exists, whether taken at a choice or brought back by a loaded save. When a confirmation box shows a notice just before a blocking fade, the notice times out unseen under the fade. Both should work.

Today the services struct gives the player snapshotState, which keeps the state to go back to at a choice and returns false on failure. Nothing lets the player ask whether such a state is held. After a load, the save may have brought one back, so the player cannot reliably tell whether "go back" is available. I am adding a query that returns a bool, rather than inferring it from the last snapshotState result. That result would miss states restored by a load.

The notice problem is a matter of timing. The confirmation box's running notice sits on its timer list, and a blocking fade that follows straight after lets that timer run out while the screen is covered. I am giving the player a hold and release hook so it can pause the notice around the fade, instead of lengthening the notice. The implementer must wire both hooks where the services are filled in. A test should check that a notice held across a fade is still visible afterwards, and that the query reports true after loading a save that carries a snapshot.